RecordEditor has grown to handle single-record edits, bulk replacement, compaction and importing all in one class. Split it so that the import command works with a class whose only job is importing. Each concern should then be readable and changeable on its own, and the command should behave exactly as it does now.

Today the CLI import command builds a RecordEditor over its ToolDatabase and calls its import methods, either the row import from a station list or the import from a source database, with ProgressInfo reporting progress. I am breaking up RecordEditor along its responsibilities. Compaction goes to a Compaction class, many-record rewrites to RecordReplacement, and imports to DatabaseImport. So this command should construct DatabaseImport in place of RecordEditor and include its header instead. I keep the variable name and the calls as they are, so that the import path itself is left alone.

Other callers need the same switch: the Python import binding, the compact command, and BulkEdit's uses of replaceAll and checkReplacements. RecordEditor's header drops the include of ProgressInfo and of StationCsv, so any file that only received them through that header needs a look. Tests should confirm that imports from a list and from a database report the same total, new and replaced counts as before.